The simulator's sources don't follow one consistent layout. Include blocks are out of order, access specifiers sit at column zero, some lines run past the width the rest of the code keeps to, and one-line function bodies and single-line case labels are mixed in with expanded ones. I want the device engine header, and the files around it, brought to one uniform style so that later diffs show only real changes.

In the DeviceEngine header, the include block lists "platform/device_frame.h" before "model/model.h", which is not alphabetical. The `public:` and `private:` labels sit flush left, while the members below them use four-space indents. The declaration of `handle` puts the head parameter on the first line, and that line runs too long. `setReply` is written as a one-line body that also overflows. None of this changes behaviour; it is layout only.

I'll bring the header in line with the formatter style the rest of the change adopts. Includes get sorted. Access specifiers get a two-space indent. The `handle` parameters wrap so that both `head` and `data` go on the continuation line. `setReply` becomes a multi-line body. `clearReply` and `stale` stay on one line because they fit. The companion source files get the same treatment: switch cases expand so that `return` sits on its own line, short free functions become multi-line, and long conditionals break before their statements. In the server, `<algorithm>` moves into alphabetical order in the includes. That file also gains a `chunk` read buffer member on Impl, sized by `kReadChunk`, and I should check how the loop uses it. Because the header edits are layout only, the existing tests should pass unchanged. The thing to confirm is that everything still compiles and that a second formatter pass leaves these files untouched.